The main clock window's class exposes every child widget, menu action and click handler as a public member, so any code, tests included, can reach into it and depend on its insides. We want those internals off the window's public surface, leaving only what the window really offers: size, palette, title, colours and close. The tests still need to check label text, fonts, geometry, bevels, menu checks and to fire the panel click handlers, so they must keep that access through one clear test-only route. This matters so the window's interface can change without breaking unrelated callers.

Today the twelve-hour locale tests reach straight into TForm1: they read form.Lab1_Time_Number's text, font size and drawnSize, build the stacks of PaintedLabel pointers from Lab1_Time_Shade, Lab1_TV3, Lab1_TV2, Lab1_TV1 and the number label (and the date equivalents), check top-left positions such as (8, 8), (11, 11) and (17, 17), and call form.Pan1_DateClick() directly. All of that only compiles because those widgets and the handler are public members of the form.

The need is to stop treating those members as part of the form's public interface. Once they move behind the form's own boundary, every test that names them breaks at once, so the tests need one accessor that hands back the form's inner parts. I'm going with a free function, ui, that takes the form and returns something on which the same member names work, so each access becomes ui(form).Lab1_Time_Number and so on. The other test files use it both on a reference (ui(form), ui(f)) and on the fixture's pointer (ui(w.form1)), so it has to accept both forms. Keeping the member names unchanged means every assertion keeps its meaning and the edit stays mechanical.

The other way the code suggests is to make the test classes friends of TForm1, or to add public getters for each widget. Friendship would tie the form's header to every test class by name, and getters would just rebuild the same wide public surface under other names. A single accessor keeps the form's public API small and puts the test-only route in one place.

What stays on the form itself matters: form.palette() for the background colour, and, in other tests, form.size(), form.windowTitle(), form.windowFlags(), form.focusWidget(), colour(), fontColour(), width() and close() are real QWidget or form behaviour and should not go through ui. Only the designer-made children, menu actions like N1_Time and the click handlers like Pan1_DateClick move. The handler case needs a look: whatever ui returns must still let the tests call those methods, not just read widget pointers. The same rewrite is needed across the clock window, settings and look tests, and across any helpers like bevels, checks and look that take a const TForm1, so ui has to work on a const form as well.

No test changes what it checks: the drawn size under 50 for the wide time, the date font size of 90 with drawn size below it, equal drawnSize across each stack, and the fixed positions all stay as they are. The test that matters is that the whole suite builds against the narrowed form and passes unchanged, which shows that the accessor reaches the same objects the old public members did.